The main window class keeps dozens of loose members for every subsystem side by side: the current track, the recording, the sound jobs, the animation tick and the lyrics display. Nothing in the class says which fields belong together. The lyric display is one of the worst cases. Its clock, the previous, current and next lines, the strip and marquee geometry, the paint counter and the tick guard are scattered through the class. I want the lyric display's state kept together as one unit, so it is clear what the lyric tick and views own. Behaviour must not change.

Today the lyric views work on bare members of FrmMain. paintLyricViews, paintLyricMarquee, layoutLyricStripOnHit and centreLyricStripOnEndText read and write these members directly, and placeLyricStrip reads them. They include LrcPrevLine, LrcCurLine and LrcNextLine, LrcCurTime, LrcNextTime and LrcClock. They also include the strip's X, width, step and RGB shade, the marquee's X, step and width, and LrcPaintCounter. The tick handler in the other lyric file uses the same flat fields, plus lyricTickRunning_ and lyricIndex_. From the class alone, nobody can tell that these fields form one subsystem's state or that nothing else should touch them. The header is also being split into TrackState, RecordingState, SoundJobState and AnimationState, and the lyrics should follow the same pattern.

I'll gather these fields into a LyricDisplayState aggregate held as a member named LrcView. I am keeping the field names, Lrc prefix included, even though LrcView.LrcStripX reads redundantly. That keeps the move mechanical. Every use becomes a prefix change, a grep for the old name still finds it, and the tests change in an obvious way. Renaming the fields can be a separate step. I also considered a small class with accessors, or moving the painting code onto the struct. I am not doing either, because the painting code needs FrmMain's widgets, timers and Visual. A plain struct with default member initialisers is the least invasive choice. The two fields with a trailing underscore become lyricTickRunning and lyricIndex inside the group, since they are no longer private-style class members.

The logic of each function must stay exactly the same. In paintLyricViews, the background timer still starts when the counter is 0, and the counter still resets once it goes above 200. When LrcStripX is less than minus LrcStripWidth, the current line still moves to the previous line and is cleared. A blank line still gets the placeholder text, a step of 150, and a start at the target's right edge. The shade is still computed into red, and green and blue are set equal to red. The marquee still resets its counter above 100. It still copies X, step and width into MarqueeParams, lets CalcLrc or CalcLrc2 update them, and copies them back. centreLyricStripOnEndText still sets the step to 0, centres the strip, and paints it at grey 255. The stripMotionOnHit call in layoutLyricStripOnHit becomes long enough that I'll wrap it onto a second line. That is formatting only.

One risk is the initial values. Whatever defaults the members had on FrmMain must now be the defaults in the struct, and I still need to check the old declarations and any constructor initialisation. A second risk is the reset path. If any code resets these fields one by one when a new track loads, it must now go through LrcView and must not miss any field.

Outside this file, Timer1_Timer's reentrancy guard and its scope guard lambda need updating. So do showLyricClock, keepLyricViewControls, lineSungNow and moveToSungLine. The header needs the new struct, and any other file still using the old names needs a look, probably the lyrics window code and the end-text path. The build will catch any reference I miss.

For tests, the existing lyric tick window tests should keep their exact expectations and only read through w.LrcView. These include the time key "1.0", current and next lines and times, the previous line after the second hit, a next time of "0" and an empty next line at the end, and a marquee step of 0 with X at 20 for short text. If they pass unchanged apart from that prefix, the regrouping has not changed behaviour.